The D88 reader keeps the sector range (first and last sector number of a track) as hidden state on the file object. It defaults to 1..16 and survives image changes, so a caller that forgets to set it, or set it for another disk, silently reads the wrong sectors. The sector-header listing should show exactly the sectors a lookup can reach, and today nothing ties the two together. The format's offsets and sizes are also spelled out separately in the reader, the image writer and the test image builder. The range should come with each multi-sector read, and the layout should be defined once.

Today D88File stores firstSector_ and lastSector_, defaulting to 1 and 16, and a separate SetSectorRange call changes them. ReadSectors uses them to decide when a run of sectors leaves the last sector of one track for the first of the next. The header says the range is kept across SelectImage. That is the trouble: the range belongs to a particular read, but it lives on the object, so it leaks between images and between callers. I want ReadSectors to take the first/last pair as an argument and drop both the setter and the two members. Then no hidden default can apply. A small aggregate with first and last reads better at call sites than two more loose int32 parameters after c, h, r, n. Every caller of SetSectorRange and ReadSectors needs updating, and that still needs a look across the project.

The second problem is the track walk. ReadSector walks a track header by header in its own inline loop. ReadSectorHeaders, which ReadSectorIds lists through, is probably a separate copy of that logic. If the copies ever disagree about where a track ends, the listing shows headers a lookup cannot find, or misses ones it can. So I'm pulling the walk into one private step function over a small walk-state struct. It holds position, end, count walked, a done flag, the current header bytes, and where that header's data starts. ReadSector and ReadSectorHeaders will both drive the same stepper, and the listing will then go exactly as far as a lookup does.

The stop rules have to match what ReadSector does now. A header must fit before the image's end and read in full. A header whose sector count is 0 ends the walk and is not returned. The walk also ends after the header whose position equals its own count, since each header's count is trusted in turn. If a header's data runs past the image end, that header is still returned, with its data start recorded, and the walk ends there. ReadSector then counts only the data up to the image end. A track with no table entry starts already done, with end set to 0, so the first step fails without any read.

Third, the layout constants. The header size, track count, name length and track-table offsets are duplicated in the reader's class, the writer's anonymous namespace and the test builder. The writer and the test builder also carry their own little-endian put helpers. I'm moving them all to a shared layout header and using the existing little-endian encoders. D88File's TrackCount becomes an alias of the shared one, because the trackTable_ array and possibly callers still use it. The class's ImageHeaderSize, SectorHeaderSize, DiskNameLength and MaxSizeCode go away. I need to check nothing outside still refers to them, especially MaxSizeCode. The density and deleted-mark comments on SectorHeaderInfo should name the shared constants instead of raw bytes.

I'm not caching a walk between calls. Each lookup still starts from the first sector of its track, so there is no state to go stale across SelectImage.

Tests should pin down where the listing stops: at a zero-count header, after the header completing its count even when more bytes follow, and at a header whose data overruns the image, which is listed and then ends the walk. For each case, every listed ID should be readable through ReadSector. For ReadSectors, two consecutive calls with different ranges should each honour their own range with no carry-over, including a run that crosses a track boundary.